Word lists over a corpus spread their work across threads by whole files, so a corpus made of one very large file, or dominated by a few, is counted on a single thread while the others sit idle. The word list should use every thread on large files too. The list it produces must stay exactly what one thread reading each file in order gives: same words, same first-met spelling, same frequencies, same count of files read. Progress must still reach the corpus total, and a large file that turns out to be binary must be reported once.

Today CountRuns takes the corpus, asks WorkerCount how many threads to use given the number of files, and FileRuns cuts the file list into runs of neighbouring files. Each run is closed once it reaches roughly total_bytes / (threads × 8) bytes, a target never less than a megabyte. Each run is counted into its own table, and OrderedWork adds the tables up in reading order, so the result matches a single-threaded pass. The unit of work is at least one whole file. One 2 GB file therefore becomes a single run on a single worker, however many threads were asked for. The word list already reads large files piece by piece through ReadTextInPieces, since words never span its cuts, but those pieces are read one after another on the same worker.

The corpus side now offers shared pieces. PlanSharedPieces judges a file's text kind once and fixes a piece size. Piece k runs from the first ASCII blank or line end at or after byte k × piece_bytes, so ReadSharedPiece can find its bounds without reading earlier pieces, and no word crosses a cut. I'll replace the run list with a plan of work items. An item is either a run of whole files or one piece k of a single file. Pieces go into the sequence at their file's position and close any open run, so summing tables in item order still follows reading order and first-met spellings come out the same. I considered making runs finer, but a file can't be split any further that way. Splitting inside the worker wouldn't work either, because the ordered merge needs separate tables.

Planning happens once, before the workers start. That matters for the binary case: the file is judged and reported a single time while planning. When PlanSharedPieces returns false, the file gets no item at all. When it returns count 0 (small files, zip members, documents, double-byte code pages), the file joins the ordinary runs. Because the thread count depends on how many items there are, I first ask WorkerCount with an unbounded size, plan with that figure, then ask again with the real item count. Pieces are only shared out when more than one thread is wanted. Piece size is about a quarter of a thread's share of the file, and never below the share threshold, which is the user's piece_size. The constructor rejects a piece_size under one byte.

Files read must not be counted once per piece. A shared file counts as read when piece 0 reads successfully. Progress for a piece is added after the piece finishes, as its nominal size, with the last piece taking whatever remains, so the total still comes to the corpus's TotalBytes. Pieces may be empty when a line is longer than a piece, and that is fine.

The counter factory now returns a pair: a file counter, and a piece counter that may be empty. An empty piece counter turns sharing off. N-grams run across cuts, so NGramJob passes 0 and an empty piece counter, and keeps reading files whole. For the word list I pull the per-piece classify, find and batch step into a shared helper. Each worker's two counters share one ClassifiedText and word buffer through a shared_ptr. Pieces are decoded in chunks of min(share threshold, kDefaultPieceBytes).

The test should build large UTF-8, UTF-16LE-with-BOM and single-long-line files next to a small one. With a small piece_size, it should check that three threads give the same items, frequencies, tokens and files_read as one thread, and that the last progress report equals the corpus total. A second test should check that a large binary file is reported once and left out, while the small text file is still counted.